This file keeps a private copy of `small_exp` and its cold `std::exp` fallback. The shared maths header's `small_exp` lacks that handling: it calls `std::exp` inline, which is what makes callers' loops keep their sums in memory. There should be one `small_exp`, with the fast path and an out-of-line rare path, so every caller gets it and the copies can't drift apart.

Here `far_exp` wraps `std::exp` as noinline and cold. `small_exp` uses the degree-five series when `|x| <= 0x1p-10`, marks that branch likely, and otherwise calls `far_exp`. `factor` also calls `far_exp` for steps outside its series range. The shared header's `small_exp` has the same threshold and polynomial but calls `std::exp` directly in the inline body, so any other loop using it pays the cost this file worked around.

I could drop the shared version and keep the local one, but other callers probably depend on the header. So I'll move the cold wrapper into the header. In a header it has to be marked `inline` so multiple translation units can define it without clashing, even though it is also noinline. Then I'll give the header's `small_exp` the likely branch and the `far_exp` fallback, delete both local definitions, and include the header.

Because `factor` keeps calling `far_exp` unqualified, I need to check that this file's namespace lets the name resolve to the header's `quill::far_exp`.

Results should not change, since the polynomial, the threshold and the fallback are the same. A test should pin that down:
- values just inside, at and just outside 2^-10 match the old outputs;
- the boundary `|x| == 0x1p-10` takes the series;
- negative arguments behave the same.